The code that pulls a definition's argument list and the code that pulls its local-variable list each carry their own copy of the same steps. Both skip blank lines after an opening "(" that ends its line, look back for the nearest non-empty line when the list closes at column 0, and join the lines in between with single blanks. The two copies also mark the end differently: one uses an exclusive column, the other an inclusive column with a -1 "before the line" value. I want both to behave the same way from one shared walk, so a fix lands in both, with unchanged results. Record fields should also be read as numbers by the project's usual decimal parsing.

Right now getDefunArgs and getDefunLocals each scan a definition head themselves. When the opening token ends its line, both step forward over empty lines and give up if none is left. When the closing "/" or ")" sits at column 0, both step back to the nearest non-empty line and end at its full width, giving up if there is none. Then both glue the span together: the first line from the start column, whole middle lines, then the last line up to the end, with one blank between lines. The copies have drifted apart. The args side keeps `ep` as an exclusive end. The locals side keeps a `long long ep` that is the index of the last character, with -1 meaning "before the line", so each substr there that takes the end needs a +1.

I'll pull the three steps into free functions that both callers use: one for the first non-empty line from a given line, one for the nearest non-empty line above, and one that joins a span from (bl, bp) up to, but not including, (el, ep). Each returns an optional for its "give up" case, so the callers keep their early `return {}`. I'm settling on the exclusive end that the args code already uses rather than the inclusive one. It removes the sentinel and the signed type, and a single `bl > el || (bl == el && bp >= ep)` check covers the empty span. The declarations go in the header next to getDefunArgs, with a comment saying what the args and locals code share.

For locals this means `ep = q` where it used to be `q - 1`, and the line-above case ends at `size()` where it used to be `size() - 1`. I checked the boundaries. The old single-line test `ep < bp` with an inclusive end is the same as `bp >= ep` with an exclusive end. `substr(bp, ep - bp + 1)` and `substr(0, ep + 1)` turn into the exclusive forms with the same text. The old locals code returned nothing when `bl > el`, and the shared check does too. The `min(bp, size)` guard on the first line of a multi-line span stays, since a start can fall just past a line's end.

fieldToInt has its own digit loop. I'll hand it to parseDecimal with `false` as the second argument, keep the rule that more than 9 characters falls back, and cast the result to int. I still need to check what that second argument controls. I also need to confirm that parseDecimal rejects an empty field, signs and non-digits, as the old loop did, because any difference there changes which records parse.

Tests should pin down that both lists come out exactly as before. That means a list opening at the end of a line with blank lines after it, and a list closing at column 0 with blank lines above it. It also means the cases that give up: nothing follows the opening token, no non-empty line above the closing one, and an empty list on one line. The locals side needs a "/" at the very end of a line as well. fieldToInt needs cases for an empty field, nine digits, ten digits, a field with a letter in it, and a leading sign.